Exporting a large picture from the export dialog freezes the window under a wait cursor while the format image is built and written, and it cannot be cancelled. Large exports should run in the background with the usual progress dialog and Cancel, as the preview refresh does. A cancelled export should change nothing. Tests also need a way to drive that dialog deterministically.

Today RunInBackground shows its dialog after a fixed kShowAfterMs of 500 in the implementation file. The preview page keeps its own kPoolPixels of 256 * 256 to decide when to go to the pool. FinishExport builds the image with BuildFormatIcon under a CWaitCursor on the UI thread. To move export onto the same path, I want the threshold shared, so I'm making it kBackgroundFromPixels in this header, and I'll replace the page's private constant with it. Tests can't wait half a second and then race the work to press Cancel. So instead of a global hook, I'm adding a BackgroundPacing struct with showAfterMs and a beforeWork callback. The callback gets the Progress and runs on the work thread just before work. The sheet holds one instance, so tests can set it per sheet.

The old overload forwards with default pacing, so existing callers don't change. A negative showAfterMs is clamped to 0. The preview and export callers pass the sheet's pacing. A test should show the dialog at once, cancel it from inside beforeWork, and check that no file appears, that an existing file is kept, and that the export folder setting is restored.